The window tests reach straight into the main window's fields: the signal editor, the tab bar, the search panel and its field, the status labels, the named actions and the editor font. That keeps all of those public and ties every test to how the window is built inside. I want the window's controls and state to be private, so the window can hand them to the command objects and be reorganised freely. The tests should keep checking exactly the same behaviour, reaching the controls the way a user sees them, without depending on member names.

Today this test file treats TFormMain as an open struct. Editing's SetUp focuses W().edSignal, Text and Line drive the editor through it, the search tests type into W().edSearch and check W().pnlSearch, the font test reads W().EditorFont directly, and actions are fired as W().actSignalDelete, W().actViewFont, W().actEditOp and W().actSearchPan. All of those have to stay public fields for the tests to compile, and that is what blocks the window from owning them privately. In the window itself the fields are becoming tabSignals_, edSignal_, pnlSearch_, pnlMessage_. The commands now get the editor and search panel passed into their constructors, and the font is restored through editCommands_->RestoreEditorFont, so EditorFont is no longer a window member at all.

The tests are not what I want to change in substance; only how they get hold of controls. The fixture already builds the window and owns W(), so the natural place is there: small accessors such as Editor(), Tabs(), SearchPanel(), SearchField(), EditorFont(), Action(name), LabelText(name) and a generic Find<T>(name) that look the child up by objectName. I could instead add friend declarations or test-only getters on TFormMain, but that keeps a test seam inside the production class and still couples tests to its layout. Looking things up by object name matches how the other window tests are moving, and it survives moving a widget into a sub-panel.

The search tests also show why finding by name matters: the search field now lives inside a separate search panel class, so there is no single window field to point at. Finding the line edit under that panel by name keeps the Ctrl+F and Enter-in-field tests working without knowing which object owns it. EditorFont() probably has to read the font from the editor or the edit commands; I still need to check which one holds the authoritative family and size after actViewFont, since the test insists italic, bold and style name are dropped.

Edge cases: lookup by name only works if every action and widget has its objectName set, and set uniquely. Some of the actions may never have had names, so I need to check CreateActions and the central area builder. A failed lookup must not turn into a null dereference that crashes the whole run; the helpers should assert and name the missing object so a renamed control fails clearly. Action("actSearchPan") is called several times in one test; repeated lookups are fine because the tooltip assertions care about the same object each time.

Beyond this file, the other window test files need the same rewrite, the fixture header gains the helpers, and anything in production still touching the old public fields (editor, busy flag, OnRunSucceeded callback, now a RunSucceeded signal) needs to go through the new private members or Busy().

What the tests pin down stays the same: idle CPU under the limit with and without a signal, help parentage, the font dialog's fifteen sizes from 8 to 22 and the stored settings, the indent step of two, one Enter as one undo step, search panel toggling and selection, directive colouring, platform line ends on copy, the pop-up sizes, and the search button's tooltip flipping back after the last signal is deleted. If they all pass unchanged in their assertions, the encapsulation is behaviour-neutral.